Every line the host sends gets formatted into a log line that is emitted before the message is handled. That formatting costs more allocation than it needs to on this hot path. The log line should be built more cheaply and its exact text should stay the same, because it matters for message-generator throughput.

Today onMessageReceived builds the log line with a chain of operator+ calls. It joins a bracket, logTimeOfDay(), a separator, the host, a colon, the port number, a separator and the message. Each + can produce an intermediate QString and may reallocate, and this runs once for every line received, so the cost scales with traffic. Using QStringBuilder's operator% over the same pieces lets Qt work out the total length first and fill one buffer. That keeps the output text identical. I use % explicitly and pull in the QStringBuilder header, rather than defining QT_USE_QSTRINGBUILDER project-wide. That would change the meaning of + everywhere and could break code that relies on auto deducing a QString. Because the result is assigned to a const QString, the builder expression is converted right away and no lazy-evaluation surprises can leak into the emit.

The pieces stay the same: a QLatin1Char, QLatin1String literals, and QStrings from logTimeOfDay(), m_client->host() and QString::number. Only the way they are joined changes. A test should pin the exact shape of the line, meaning the line ends with "][host:port]: message". It should also check the case where the stored host is a name like localhost, so the formatting stays unchanged.